The dpkg lookup code caps how much of each database file it reads, but the cap is written as a bare magic number, 256u << 20, in four separate places. These cover the file-list reads in the package-owner search and in both passes of the owned-folder scan, plus the status file read. Nothing explains why this limit exists, and changing it means finding every copy and hoping none is missed. The limit should be stated once, with a short explanation, and shared by all these reads. Behaviour must not change.

Today FindDebianPackage and FoldersOwnedByPackage call ReadWholeFile with the literal 256u << 20 as the size cap. FindDebianPackage does this once when it scans the info folder's list files for the one naming the target file, and once more when it reads the status file. FoldersOwnedByPackage does it once in the pass over the package's own lists and once in the pass over other packages' lists. All four are the same value and serve the same purpose: bounding how much of a dpkg database file is pulled into memory. The code doesn't say that, and a later edit to one site could easily leave the others behind.

I'll add one named constant, MaxDpkgFileBytes, of type std::size_t, in the anonymous namespace next to the other file-local helpers. It gets a comment saying that real status files and file lists are far smaller than this. Each of the four call sites then uses the name. I considered giving the status file and the list files separate limits, or moving the cap into a default argument of ReadWholeFile. But the limit describes dpkg files specifically, and ReadWholeFile may well be used for other reads, so a dpkg-specific constant fits better. Separate limits would add a distinction nobody has asked for.

The value stays exactly 256u << 20, and nothing else in the calls changes: the paths, the skip on a failed read, and the fallback of returning the product without status data. Other callers of ReadWholeFile in the file probably deserve a look to see whether any of them read dpkg files and should use the constant too. No new test is needed beyond the existing lookup tests still passing. If one is wanted, it should check that a list or status file over the limit is still skipped rather than partly read.